Every command (toolbar buttons, the Import/Upload/Check It buttons, the Effects tab's back and forward arrows, the close box) should first finish an unfinished number field, so its message appears before the command reads, saves or discards the fields. Today each handler has to remember this, and a new command can easily forget it.

Right now leaveNumberFields is called by hand at the top of quatool_Click, cmdImport_Click, cmdUpload_Click, cmdCheckIt_Click, imgBack_Click, imgForward_Click and QueryUnload. Each call except those in imgBack_Click and imgForward_Click carries its own comment explaining the same rule. Nothing enforces it, and QueryUnload mixes the rule into its save logic. I want frmMain to own the rule. A small runCommand template calls leaveNumberFields and then runs the command, returning its result so that closeEvent can still use QueryUnload's bool. A connectCommand helper wires a signal through it. That way a control connected with connectCommand cannot skip the step.

I prefer this to a plain wrapper function in the toolbar file, because the arrows and the close box live elsewhere and need the same path. Once the wiring is in place, the hand-written calls and comments come out of every handler. The cmd*_Click functions no longer use their frmMain pointer. connectToolbar can then share one lambda for clicked plus helpRequested, keeping the editButton flag true only for cmdImport, and installEffectsTab routes the arrows through connectCommand. Tests should check four things: a pending number's message fires before each toolbar command and before each arrow moves the frame, closing the window with a pending number shows its message before the save prompt or exit, and a Cancel still leaves the window open.